Looking up a single material in a material file currently means reading the whole file. For a large HDF5 store or Matbook XML file, that costs time and memory spent on materials nobody asked for. I want a way to load just one named material. Its result, unit handling and error reporting must match a full read, including the damaged-store check and the case where a store does not record its unit system. A name that differs only in case, or one that is not in the file, must still behave as it does today.

Today `load_material_file` takes a path and the unit options, detects the format, and loads every material. For Matbook XML it calls `load_materials` with the target system. For an HDF5 store it goes through `load_store`, which does three things. It first probes the store in a forked child via `probe_store`. It then calls `load_materials_hdf5` for the whole store. Finally it takes the system from the recorded attribute, from `--from-units`, or else from `field_unit_system` over all materials. After that, `convert_through_matbook` re-expresses the values when the system differs from the `--units` target. None of this lets a caller say that it wants one material.

The Matbook loader now has an overload that takes a list of names and builds only those materials. It throws `runtime_error` "load_matbook: no material named ..." when a listed name is absent. I plan to pass the names into `load_materials_hdf5` the same way, though I still need to check that its selective overload behaves alike. So I will thread an optional `names` pointer through the whole path: `probe_in_child`, `probe_store`, `load_store` and a new internal `load_materials_of`. Null means a full read, which keeps the existing code path unchanged. The child probe reads the same subset that the real read will, so it guards exactly what this process is about to touch. Filtering after a full read would gain nothing, so that is not an option.

The subtle case is a store with no recorded system. Its system is inferred from the field units of all materials, and a subset could infer something different. Rather than risk a different answer, `load_store` returns null when names are given, `from_units` is empty and `recorded_system(path)` is empty. The caller then falls back to the full read. That is why `load_store` and `load_materials_of` now return `unique_ptr<MaterialFile>`. The null result also passes through the early return in `load_materials_of`. `recorded_system` now runs before the probe on this path, and I should confirm that reading one attribute there is acceptable. While touching `load_store` I also drop the unused `stack` string. The stderr capture is still drained.

The public overload `load_material_file(path, options, material)` tries the selective read and catches `qorva_mat::runtime_error`. That error covers a material with no exact match and one that cannot be read. The catch then falls back to the plain full read. This keeps case-insensitive lookup by `find_material` working, and it gives the same failures a full read would. A `CommandError`, such as a damaged store or a missing `--from-units` with `--units`, is probably not a `runtime_error`, so it should pass straight through. I need to verify that class hierarchy. The full-read overload becomes a thin wrapper that dereferences the never-null full result.

Beyond this file, the header needs the new declaration with a comment spelling out the fallbacks. The Matbook loader needs its names overloads and `chosen_materials`. The HDF5 loader needs its names overload. Commands that show or use one material should probably switch to the new overload. The benchmark is being reworked to measure reading one material out of 1000.

Tests should cover several things:
- A selective read yields the same material and system as picking it from a full read, for both XML and HDF5, with and without `--units` conversion.
- A name that differs only in case still loads through the fallback.
- An absent name leaves the material missing, as with a full read.
- A store without a recorded system, read without `--from-units`, matches the full read's inferred system.
- With `--from-units`, the store is read selectively.
- A damaged store is still reported as damaged.